The screenshot tool renders only two windows today: the main screen, and the print screen with an item found. That leaves most of the program unchecked. Nobody can look over the layout of the splash, the password dialog, the other pages of the print screen, the price level drop-down, the store and stock search lists or the serial number list without clicking through the running program. It also renders only in English, so cut or crowded translated text goes unnoticed. I want the tool to be able to render every window the program shows, and to render them in a chosen language such as Malay, so reviewers can check layout and translations from the PNGs.

Right now main sets up an offscreen QApplication and reads --out, --folder and --key. It shows TfrmBarcode and saves it. Then it opens the print screen, optionally types a key and presses Enter, and saves that one picture. Everything else the program can show is never rendered. No translator is ever installed, so the output is always in the source language. The tool also does not install the program's keyboard conventions. Tests call InstallKeyboardConventions "as the program's start does", so I'll call it here too and the windows behave and look as they do in the real program.

For the language, the user names it with --language LANG. That is a name users have to type, so it has to be fixed and documented in the usage line and header comment. I'll load zelkon_LANG.qm first from the Language folder of the resolved program folder, then from a Language folder beside the tool's own executable. That way a developer build works without the program folder carrying translations. If neither folder has the file, I print a message and exit with 1. Silently falling back to English would produce screenshots that look right but aren't what was asked for. The translator is parented to the app so it lives as long as it is needed.

--all has to stay opt-in so the existing two-picture run is unchanged. The splash is easy: construct TfrmStartLoad, show it, save it before the main screen. The hard windows are modal ones, the password dialog from BitBtn5 and the LookDlg lists from the store and stock lookup buttons. Their click handlers probably run exec(), so control doesn't come back until they close. I could reach into each handler and build the dialogs myself. That duplicates setup and would miss what the real button does. Instead I'll queue a zero-delay QTimer before clicking. Once the modal loop is running, it finds QApplication::activeModalWidget(), saves it and closes it, and exec returns. A small helper wraps this. If no modal widget appears, it reports failure rather than hanging.

The print screen pages come from cycling PageControl1 by index. I name the files pricing, search, setting and log. That assumes the page order, and the loop is bounded by count(). If a page were ever added beyond four, the name array would overrun, which is worth remembering. The price level list is a combo popup, not a modal window. So I call showPopup, process events, save the popup view's window(), and hide it again. The serial number dialog needs sample numbers. I'll construct TdlgSNEntry with two placeholder serials, parented to the print screen, show it and save.

Every step keeps the existing rule: any failed save returns 1. Without --all, the print screen path still returns 0 right after print-screen.png. The UserError catch still wraps the print screen work, so errors from the added windows opened from the print screen are reported the same way. Includes grow for the dialogs, QTimer, QTranslator, QComboBox and friends, and std::function for the helper.

Testing the tool itself means running it with --all and with --language ms and checking that every named PNG exists and the exit code is 0. It should also exit 1 for an unknown language. The companion test that walks every window in both languages covers readability and accelerators. This tool is the visual counterpart for a human to look at.